When body type 1 is active, a right press on a player's body figure does nothing, because no body chooser is offered. Users need a chooser that appears beside the player, stays on top of the canvas, and changes that player's body when one is picked.

Right now the frmMain::connectCanvasTools setup wires the canvas mouse and key handlers to the model, but nothing in the window can show a body choice. The model is gaining a BodyChooser state. CanvasMouse::openBodyChooser will open it at the press point. What is missing is the widget that draws it and sends clicks back. I'll create the panel in connectCanvasTools with m_client as its parent, so it floats over everything in the client area instead of sitting inside the canvas widget. I keep the pointer in m_pBodyTool, and the header gets an accessor for it.

The chooser model stays free of Qt widget knowledge. Its change callback only tells the panel to follow, meaning reposition and show or hide. The panel's onClick goes to MainWindowModel::pBodyTool_Click. That passes 0 for the panel itself and 1 to 4 for a body, and redraws only when the scene changed. A test should check that a click on a body index updates the player and redraws, and that opening the chooser moves the panel to the press position.